The main window's widgets still carry generic form-designer names such as Text1, List2, Label23/26/27/28 and Command5. The VHF link wiring and the window tests look controls up by those strings, and their includes use bare header names that only resolve through extra include paths. That makes the tests hard to read: nobody can tell what "Label28" shows without digging. The VHF-links test file should find controls by descriptive names that say what they are, and it should include its headers by project-rooted paths, so it reads on its own and keeps building as the include layout changes.

Right now this test file includes "window_fixture.h", "pty_pair.h", "scripted_tcp_peer.h" and "wait_until.h" as bare names. The settings headers, by contrast, are already included by rooted paths such as "settings/file_names.h". The controls are found through in<T>(w, name) with names like "List2" for the TNC heard list, "Text1" for the TNC monitor, "Label26" for the TNC port caption, "Label23" and "Label27" for the local program and PTT port labels, "Label28" for the KISS status, and "Command5" for the KISS-over-TCP button. In the checks, only the string tells you which control is meant, and that string says nothing.

The widgets are being renamed across the main window as a whole. The link wiring now looks up "tncHeardList", "tncPortStatusLabel", "kissTcpStatusLabel", "localProgramPortLabel", "pttPortLabel" and "kissTcpButton". The local ports' signals become localProgramPortStatus and pttPortStatus. Timers are reached through named accessors like startupBeaconTimer() and not timer(9). Since in<T> works by object name, every string in these tests has to match the new names exactly. A stale name would not fail at compile time. It would fail at run time, either as a failed lookup or, worse, as a lookup that quietly hits some other widget. So I take each name straight from the wiring code and don't retype it from memory.

I could keep the old names as aliases, or wrap the lookups in helper accessors on the fixture. Both would keep two vocabularies alive. The other test files are already moving to plain string lookups with the new names ("tncOption", "sendToField", "aprsIsConnectButton"), so I follow them for consistency. The local variable command5 becomes kissTcpButton too, so the name of the pointer and the name of the widget agree.

The includes become "app/tests/window_fixture.h" and "tests/support/pty_pair.h", "scripted_tcp_peer.h" and "wait_until.h" under the same prefix, as in the sibling test files. The build's include directories probably still need a look, so that the project root is on the path for the test target. If the old per-directory paths are dropped, every test file that uses bare names has to move in the same step.

The longer names push some lines past the column limit, so the waitUntil calls for the port caption and the KISS label get rewrapped. The behaviour stays exactly the same. The heard list still holds 2 stations with N0CALL first. The caption text "TNC Com port 2 is working", the "%1 listening" labels, the button texts "Connected to Ferrox SoundModem via KISS on port 4000" and "Listening for Ferrox SoundModem", the 10000 ms wait, the 15000-character limit and the check that the cursor sits at the end are all unchanged.

What these tests should keep pinning down is that each renamed control is really the one the link drives. The TNC traffic test already does this: it feeds lines through the pty and expects them in tncTrafficDisplay and tncHeardList. The KISS test connects, drops the client, reconnects, and checks that connectionCount reaches 2 and that Config2 stores the flag. If any name in the wiring and the test diverged, these waits would time out, and that is the guard I want. The start-up test's loop over "Timer%1" object names in the defaults file may also need to follow the timer renaming, and that is still worth a look.